The spin benchmark no longer builds. Game services are now handed to the main window whole, at construction, including a wheel pace and a system-info tool. The main window no longer exposes its controls or its game state. The benchmark should build again and measure what it always has: the median time of a real spin under the real clock, and how often the middle lamp repaints per second while the wheel turns. It should drive the window only as a user would, so that its numbers reflect real play and not a reset that no player can make.

Today the benchmark default-constructs a GameServices and fills in ui, clock, random and folder one field at a time. It never sets a pace, so it relies on whatever default that left. It then reaches straight into Form1 for mnuLoad, mnuGame, cmdSpin and Picture[2]. Between runs it clears gameState().HasSpun so that the next spin is allowed without a guess. None of that fits any more. The services object takes its ui, clock, random, pace, system-info tool and folder as constructor arguments, and the window's members are no longer public.

For the services, I pull in the shared test doubles from the tests' support folder, as the other benchmark does. I pass a RealTimePace, because this benchmark times a spin under the real clock, and the instant pace the tests use would make the timing meaningless. I also pass a NoSystemInfoTool, since the About box's system-info launch is never touched here. I make the services const and build them in one go.

For the controls, I look them up by object name with findChild: the mnuGame and mnuLoad actions, the cmdSpin button, and the middle lamp by its name Picture3, which is Picture[2] counted from zero. That is how the tests' widget lookup finds them too. Clearing HasSpun has no user-facing equivalent, so before every run after the first I trigger New Game instead. A game is then in progress, so New Game asks the quit question, a Yes/No box. AnsweringUi currently answers Ok to everything, which would probably not count as Yes. I change it to answer Yes for YesNo boxes and Ok otherwise. The New Game trigger happens before the timer starts, so it stays out of the measured spin time and out of the paint count, because counter.paints is reset after it.

Some points still need a look. The benchmark checks that cmdSpin is enabled only once, after the first New Game, before the loop. If the quit answer ever failed to start a fresh game, later clicks would be no-ops and the median would quietly shrink. What I most want to confirm by running it is that every run really spins. The other benchmark's services construction gets the same update, so both share the doubles header.